A roadside repair leaves alone any body or engine condition that is above sound (1000) or is not a number. Such a car should come out of a repair at exactly sound, like any damaged one. The condition panel also hides above-sound values, because it clips the fill to its bar. Players cannot see that a car's condition is abnormal, so the fill should reach past the bar when the condition is over 1000.

Today `improve_condition` reads each part's condition and writes only when it is below `kSoundCondition`, capped with `std::min`. A value of 1100 fails that test and stays as it is. So does NaN, because NaN < 1000 is false. I'll add the points first, then write `condition < kSoundCondition ? condition : kSoundCondition` every time. The comparison is written that way round so NaN also falls into the sound branch. Clamping with `std::min` would not do this: its result with a NaN depends on argument order. The repair test should start the engine at 1100 instead of 700 and expect it to end at sound. A NaN case is worth pinning down too.

In `draw_bar` the fill share is clamped to 0..1 of `kBarWidth`, so anything above sound looks merely full. I'll compute the width as `condition * kBarWidth / kSoundCondition`. Then I clamp the width itself to at most 1.0, which the comment takes as the screen's width, probably because coordinates are normalised. The `> 0.0f` test stays, so a wreck below zero or a NaN still draws no fill. The rectangle is still positioned from the bar's left edge, so a wider fill extends to the right. I still need to check that this placement looks right on screen.